The end-to-end test harness can only start one collector, and that collector always listens on the fixed default REST port. The service now reads QEL_REST_PORT and elects a leader among instances that share a database. We need tests that run several collectors side by side, each on its own REST port, to check leadership and schedule handover. Each child needs its own port, its own stdout file and its own readiness check.

Today the test's Collector class starts the child with the stack's environment plus QEL_DEBUG_PORT and PATH. It writes the child's stdout to the fixed file stdout.log in the stack's work directory. Its WaitServing loop polls the isalive endpoint on kRestPort. So two Collector objects on one Stack would bind the same port and write the same log file, and the second's readiness check would be answered by the first.

I'll give the constructor an optional rest port that defaults to kRestPort, so every existing call site behaves exactly as before. I'll store the port in a member and use it in WaitServing. The environment and the log name change only when the port is not the default. When it differs, I'll pass QEL_REST_PORT to the child and name the log stdout-<port>.log. Otherwise the child gets no QEL_REST_PORT, the file stays stdout.log, and existing tests that read that file keep working. I prefer this to always setting the variable, because the default path then still exercises the service's own fallback to 8080. I'll also add a RestPort() accessor so tests can fetch from a particular instance.

The caller picks the port. FreePort, which is already used for the debug port, is the obvious source. The service rejects values outside 1 to 65535, so tests should hand in valid ports. A multi-instance test should start two collectors on distinct ports and wait for both with WaitServing. It should then check that the two write separate logs and that each answers isalive on its own port.